The editing tests simulate a full disk through a process-wide write fault on the raw-file class. Any test that forgets to clear it can break later tests. The recorder tests already script disk behaviour through an injectable file system, so there are now two fault mechanisms.

The editing fixture should script write failures through the same file-system seam. The scripted file system should be shared between test suites, and no test state should outlive the test.

Today the editing fixture's TearDown calls record::RawFile::SetWriteFault(nullptr). The paste, copy and FailedWrite tests install lambdas through that static hook that answer true or false for a path and offset. The file system the recorder tests use already has a writeFault that returns an errno, so the raw file can presumably ask its file system before each write. I'm moving that scripted file system into a shared support header and giving the fixture its own instance, files_. In SetUp, before CreateWorkFiles, I construct operations::state.EditStream and ClipStream as RawFile(files_). Then the work files consult files_ before every write.

Editing the tests' lambdas one by one to return ENOSPC would be noisy, so I'm adding a small FailWritesWhen helper. It takes the old path-and-offset predicate and turns true into ENOSPC. The ordering in TearDown matters. I clear files_.writeFault first so that deleting the work files can't hit a leftover fault. After DeleteWorkFiles I reset both streams to default RawFile objects. The operations state is process-wide and would otherwise keep a reference to a fixture member that is about to be destroyed. The tests that clear the fault mid-test should now assign nullptr to files_.writeFault. The raw-file unit test should build its own ScriptedFileSystem and check that an ENOSPC on a later offset throws while the earlier blocks stay intact.